In the hash DRBG code, temporary stack buffers holding secret material (the pool digest during compression, the entropy copy and the nonce during an explicit reseed) are wiped only by hand-written cleanse calls at the end of each function. This makes the functions awkward to write: every new exit path has to remember to wipe, so reseed is forced into a single-return shape with a saved result code. I want these local secret buffers wiped automatically whenever they go out of scope, however the function returns. DRBG behaviour and output must stay exactly the same.

Today hash_drbg__compress_pool hashes the pool into a local digest array with SHA-512, cleanses the pool, copies the digest back and then cleanses the digest by hand. hash_drbg_explicit_reseed copies pool_fill bytes of the pool into a local entropy array. It then either instantiates, building a nonce from next_nonce, passing the host id alongside it and cleansing the nonce inside that branch, or reseeds. It saves the result in rc so that it can cleanse entropy once before the single return. The wiping is correct, but it depends on that shape and on nobody adding an early return.

Other places in the rand code are moving their temporary secret buffers to the fixed-size wiping array from base/util/secret_bytes.h, which wipes itself when it goes out of scope. I'll do the same here for digest, entropy and nonce. I considered keeping the manual cleanses, or adding a scope-guard lambda at each site, but an owning array type puts the wipe in one place and lets explicit_reseed return straight from each branch. The reseed branch returns hash_drbg_reseed_e directly. The instantiate branch declares nonce only where it is used. Both entropy and nonce are still wiped on the way out, and the rc bookkeeping goes away. Calls switch to .data() and .size(). The sizes stay compressed_len and nonce_len, so the arguments passed on are the same as before.

What stays manual is wiping memory the state owns. The OPENSSL_cleanse of state->pool in compress_pool, and of the handed-out bytes of state->out in hash_drbg_gen, are not locals and must stay explicit. I'll add short comments saying so, so a later reader doesn't "clean them up" by mistake. That means OPENSSL_cleanse still has to be declared in this file, so I'll keep whatever header provides it. On bounds, len comes from pool_fill. The function compresses first whenever pool_fill exceeds compressed_len, so the memcpy into a compressed_len array stays within bounds as before. Only the first len bytes of entropy are passed on.

Behaviour should be byte-for-byte unchanged. A test should check that a state instantiated and then explicitly reseeded from the same pool contents gives the same output as before. It should cover both the instantiate path and the reseed path, and a pool larger than compressed_len so that compression runs. Whether the local wipe happens is best checked once, on the array type itself, by observing that its storage is zeroed at destruction, rather than in each caller.